The function that pulls the program's special marks out of the text catalogue looks them up by bare numbers: 25, 27, 1172 and 1163. A reader can't tell which entry is the hex mark, the bit digits, the list separator or the help file name. Each of these lookups should say what it reads, so that readers can follow it and renumbering stays safe. Behaviour must not change.

SpecialTexts builds a CatalogueSpecials from four catalogue entries. Entry 25 gives one visible character for khex. Entry 27 gives two characters, zero and one, and they are stored in bitz only if both are visible ASCII. Entry 1172 gives the separator character tz. Entry 1163 is a help file name, which is joined onto progDir when it is not empty. All four appear only as literals, so the reader has to know the catalogue layout. The same kind of clean-up is going through other files: the log notices, status texts, send list names and type names.

I'll follow the pattern already used in this file, where kNoNumber and kPadNumber sit in the anonymous namespace. I'll add named constexpr ints there with a short comment on which ones are marks and not words. The values stay exactly the same, and so do the VisibleAscii positions 0 and 1 and the empty-help check. A test can pin this down: check that the specials from a known text list give the same khex, bitz, tz and helpFile, and that an invisible bit digit leaves bitz at its default.